While a large result is still being appended to the results view, menu items and toolbar buttons do not update their enabled or checked states until the append finishes. They should stay current throughout a long append, so the window feels responsive and its commands reflect the present state.

AppendPending works on m_pending in slices until the kAppendBudget deadline. If text remains, it restarts m_appendTimer with StartOnce(1) rather than queuing a call, so the event loop runs its timers, input and painting before the next turn. That much works. But a one-millisecond timer is almost always due again by the time the loop looks for something to do. The loop's idle processing, which probably drives the update of menu and tool states, runs only when nothing else is pending, so it is starved for the whole append. I could call the update by hand from AppendPending, but that ties the view to the frame's UI code.

A short pause between turns is simpler. It leaves the loop a real gap in which it reaches idle. I name it kAppendPauseMilliseconds and set it to 4, next to kAppendBudget. That keeps the pause small against the 20 ms of work per turn, so throughput drops only slightly. The IsRunning check stays as it is, and so does the follow timer path. A test should confirm that idle handlers run during a long append and that the append still finishes.